When conf.ini's IMAGE_PATH names a folder whose name is not valid UTF-8, for example "café" stored in Latin-1, the screenshot cannot land in that existing folder. Today the path is decoded into text and re-encoded, which changes its bytes. The BMP, its PNG and the path handed to the converter should all keep the configured bytes exactly, so users on non-UTF-8 file systems can save screenshots.

At present TakeScreenshot turns module_.Config.ImagePath into a QString and builds the BMP name from that. Decoding as UTF-8 replaces an invalid byte such as 0xE9, so when QFile::encodeName is applied later for the converter's argument, the result no longer names the folder on disk. The cure is to keep file names as bytes end to end. ScreenshotFileName, ConvertedFileName and WriteBmp work on QByteArray, and so do ConvertScreenshot, WatchConverter and the runningConverters_ key. The converter then gets bmpName unchanged, and the QString form exists only for display, through QFile::decodeName in the status line. I rule out keeping QString and hoping the locale's round trip holds, because that is exactly what breaks here. ConvertBmpToPng is called with bytes now, and its signature probably needs to follow; I still have to check it.

The tests that compare against the status line have to build the expected names the same way the window does. They encode the folder with QFile::encodeName, call the byte-level helpers, and decode the result for display. In this file that covers the hanging-converter test and the duplicate-converter test. The unit tables gain Latin-1 cases for both helpers. A window test then makes a real "caf\xE9" folder with ::mkdir and uses ::stat to check that the BMP or PNG exists under exactly those bytes.